A tag list already records a tag's scale, offset and unit, but the host program's read and poll output ignore them. Only the raw register value is printed, so someone watching a temperature tag sees 4101 where they want 2040.5 degC. When a tag list gives a scale or a unit, poll's text lines should show the scaled value and the unit after the raw one. Read's block output should carry a matching "meaning" line. JSON output should include the scaled values and the unit. Output for tags that have neither a scale nor a unit should not change, and a failed read should not show a meaning.

Today textLine formats the time stamp, the tag words, the result code and its words, the latency in milliseconds and the raw values. jsonLine prefixes the tag name and latency to the output of recordformat::asJson and closes it. Neither looks at state.tag's scale, offset or unit. The arithmetic I need is scaledRecord, which turns raw × scale + offset into a Double record. It sits in tagmessages for published values. I want to move it into recordformat so the host formatting can use it too. The tagmessages callers then need to be checked and updated.

I am adding meaningText, which returns " = SCALED UNIT", or an empty string when the result is nonzero or the tag has no scale and no unit. It is placed outside the anonymous namespace and declared in the header, because readOnce's Blocks printer also needs it. There it prints "meaning " followed by the string with only its leading " =" stripped, so a space remains before the values. For a tag with a unit and no scale, it repeats the raw values with the unit. The unit goes through recordformat::escaped. For JSON, rather than rebuilding the object, I cut the final brace off asJson's output, append ",\"scaled\":[…]" when the tag is scaled and the read succeeded, and append ",\"unit\":…" whenever a unit exists, then close the object. I need to confirm that asJson always ends with '}' and no newline, because left(size-1) depends on that.

Tests should use a tag list with scale 0.5, offset -10 and unit degC. With a raw value of 4101, both the poll line and the read meaning line should show 2040.5 degC. A JSON list with scale 0.5 and no offset should give "scaled":[2050.5,4877.5] and "unit":"l/min". Loading the tag list also matters. A header that begins with address, not name, must still count as a header. A scale of 0 and an unknown column name should both be rejected with their own line messages.